Reading a large stored view's rows fetches every row's full key, even though the key changes only when the category values change. The rows should load without pulling every key. The collection's category breaks must still come out the same as before, so rows that arrive carrying the previous row's key do not open spurious categories.

Today CollectionData::Add, for each row that gets past its earlier returns, calls b.BreakLevel with row.key, resets breakLevel to 0 on the first row, and then stores row.key as previousKey. The reader is about to change so that a row whose category values match the row before is handed that row's key rather than its own. The key it is handed still holds the same category segments, but the row-specific part after them is no longer its own. If BreakLevel compares that key with itself, it is unclear what level it would report. What I need is for such rows to show no category break at all.

So, when the row is not the first and row.key equals b.previousKey, I set r.breakLevel to View().categoryLevels and leave previousKey as it is. Every other row keeps the old path through BreakLevel. I test for equality of the key itself rather than adding a flag to RowRef, which keeps the interface unchanged.

One edge case needs a check: a genuinely distinct row whose key is identical to the one before. That probably shouldn't happen, because the key likely carries the primary-key columns.

Tests should pin down three things. Rows sharing a key get breakLevel equal to categoryLevels. The first row still gets 0. Category breaks match the fully keyed read.